Large queries are slow and memory-hungry today because the driver gathers the whole result before handing any row over. Opening a connection should put the driver into row-by-row delivery wherever the data source has not chosen a mode itself. Statements the driver refuses in that mode, before any of them ran, should still run as before. Data sources with no stored step setting, including hand-written or older ones, should get the step interface rather than having it off.

Right now `OpenWithOptions` stores the connect string, connects, reads conformance and connection facts, and stops there. `ExecuteAndDiscard` calls `OdbcExecDirect` directly, and the result set's `ExecuteStatement` chooses between exec-direct and prepare-plus-`SQLExecute` on its own. Nothing asks the driver how to deliver rows, so it falls back to its default, which buffers everything. For our own DSN settings the step flag also defaults to off when no stored value exists.

I plan to choose the mode once, at open, through a new `EnterStreamingMode`. It needs the connect string as the caller gave it, before driver completion, so it can tell whether the data source already sets the mode. Since the open overwrites `m_strConnect`, and `connect` may be a reference to that same member, I copy it to a local first. The chosen mode goes into `m_streaming`, and `Close` resets it so a reopen starts clean. Execution passes through a single `ExecuteStreaming` that takes a callable to send the text. That keeps the exec-direct and prepare paths in the result set unchanged while sharing one retry rule: if the mode refuses a statement before any of it ran, run it once more without the mode. When a result set has no database it calls the callable directly.

Tests should pin three things. A missing step value loads as on, while a stored 0 stays 0. A default connect string now ends in StepAPI=1. A statement refused under the mode runs exactly once more, and a statement that fails for another reason is probably not retried.